The surface crawler (enemy kind 128) runs correctly round the outside of a block, but inside a hollow it goes wrong at the inner corners. It should pass from a wall onto the floor or the ceiling, and instead it carries on through one of them. On a later lap it also treats a wall it meets only a pixel deep as an inner corner. It should run lap after lap round the inside of an enclosed room, in either direction, without falling off or leaving the outline. Tests should cover this alongside the existing block case.

The existing test `SurfaceCrawlerRunsRoundABlock` places a crawler above a 3×3 block, sets it active at speed 2 and calls `InitSurfaceCrawler`. It then steps `MoveSurfaceCrawler` for 400 frames. Each frame it asserts that `phase` stays 0 and that the crawler stays within 2 px of the block's outline. It records in a bool array which surfaces were visited, indexed by `timer_a + 2`. That only exercises outer corners. Nothing tests a crawler inside a hollow, where every corner is an inner one. That is where the movement goes wrong.

The likely cause is in how the crawler picks its next surface at an inner corner. It chooses floor or ceiling by its direction of travel alone. That choice is only correct for one wall side. Going down a wall that lies on its left (travel +1), it should meet the floor. Going up that same wall (travel −1), it should meet the ceiling. On the opposite wall the pairing flips. So the choice has to combine the wall's side with the travel direction. The second problem shows up only on the second lap. The crawler's 2 px steps then run from an odd x, so it reaches the right wall one pixel deep. A one-pixel overlap must not trigger the inner-corner turn. The crawler logic probably needs both fixes, and that still needs a look. This file pins the behaviour down.

I want the block test and the new hollow test to share one loop. The current loop uses `ASSERT_*`, which cannot live in a helper that returns a value. So the helper will report through `ADD_FAILURE` and stop at the first bad frame, with the direction, frame, position and phase in the message. The block test stays close to its old form. It starts at cell (11, 4) and expects y 160 after init. It runs 400 frames against the box 320,160–416,256 and expects each of surfaces −2, −1, 1 and 2 to be seen at least once. The check that an unknown spawn direction frees the enemy stays as it is.

I'll count frames per surface instead of keeping bools. A crawler that cuts a corner or tunnels through a wall might still touch every surface briefly. Requiring more than 50 frames on each surface in the hollow shows that it actually runs along them.

The hollow is a 30×14 room of solid cells. Rows 3–9 and columns 5–14 are cleared, giving an open box from x 160 to 480 and y 96 to 320. The crawler spawns at cell (8, 9), should settle on the floor at y 320, and runs for 1200 frames. At 2 px per frame that is probably over two laps of the inside outline, enough to reach the odd-x approach to the right wall. I'll run both spawn directions, 960 and 576, which start it on the floor travelling +1 and −1. Between them they hit both pairings of wall side and travel at every corner.

The test should assert four things. The crawler never enters a non-zero `phase`, which would mean it dropped off. It stays within 2 px of the hollow's outline on every frame. Its initial y after init is the floor. It spends a substantial share of frames on each of the four surfaces, in both directions.